The bridge object the QML binds to does too much by itself. It owns the serial link, the receive buffer, frame sending, raw-byte intake, link scheduling, parameters, telemetry, upgrade and the message log, and tests reach into all of that through a flat set of bridge helpers. The bridge should only assemble and publish its parts. Tests should talk to the serial link as its own object, and the QML-facing meta-object surface should stay exactly as it is. This matters because smaller parts can be tested and reasoned about on their own.

Today the serial tests call bridge helpers directly. They use receiveBuffer() to check that half a frame is held and then dropped when the port is reopened. They use sendFrame() to check that writing a frame logs one [DIAG-HEX] line and puts the bytes on the pty, and that writing refuses with "Please open serial port first" while the port is closed. Those helpers exist only because the bridge holds the link internals itself. Once the link becomes a separate component that the bridge exposes through serialLink(), these calls no longer have a home on the bridge.

I am going through the bridge's accessor rather than building a standalone link in the tests. The reopen case needs openSerial and hbReceived to still act through the bridge, and the refusal has to land in the bridge's message list, so the link and the bridge must stay wired together. I use serialLink().receiveBuffer() and serialLink().send(). Elsewhere the same move becomes serialLink().receive() in place of onRawBytes, serialLink().session() in place of linkSession(), and parameters() for the block accessors.

The assertions themselves stay put. After the first ten bytes the buffer should hold 10 bytes, and it should be empty again after the reopen. A frame sent before the open's own requests go out should log a single TX(7B) diagnostic line and reach the pty. A send while closed should return false, give exactly that one message, and log no DIAG-HEX line. If these still pass through the new path, the refactor kept the link's behaviour.